Restoring a file into a user's folder opens the parent folder along a path that another user may have shaped, swapping a folder on the way for one of their own. Such a step should be refused with -EPERM, reporting where the walk stopped.

Today qorb_path_open_parent walks each folder without following symbolic links, but it never looks at who owns a folder or who may write it. A restore writing one owner's file can therefore land in a folder another user placed there. I want a second entry point next to it that also refuses such a step. I keep the plain walk unchanged because other callers rely on it; qtn_open_parent_nofollow probably needs to move to the new variant.

A step is refused when the parent folder is owned by a user other than root who does not own the child. It is also refused when group or others may write the parent and it has no sticky bit. If fstat fails, I refuse too. *failed_len gets the prefix ending with the refused component. Run as root, the test should pin down each case, and check that the plain walk still opens all of them.